JSON text read from disk or from headers is currently accepted when a NUL byte sits inside it. A stored settings file or an `options` header can then look valid while bytes after the NUL are silently dropped or misread. Any raw NUL anywhere in the text should make it invalid, while an escaped \u0000 inside a string stays a legitimate value. The callers should share one parsing entry point.

Several places parse JSON from untrusted bytes: the store's settings file, the fs service's `options` header, probably the cookie jar. The tests for those now expect "{\"base\": \"x\"}\0{...}" to count as damaged, and the options header to be refused with "invalid `options` header: expected a JSON object". The cause is probably that the text reaches the parser in a form where an embedded NUL can end or split it, so the part before the NUL parses on its own. I would rather put one helper, parse_json_text in text/json_text.h, next to json_depth than patch each caller. It rejects any raw NUL in the text and otherwise parses with exceptions off, so a failure comes back as a discarded value that callers check with is_discarded().

The test needs to cover a NUL after a valid document, a trailing NUL, a leading NUL, and a raw NUL inside a string literal, which should also be invalid. It should also check that an escaped \u0000 still parses and decodes to a three-byte "x\0y". Trailing content after a document with no NUL ("{} {}") and the empty string must fail too. Whitespace around a value is fine. The store, fs and cookie callers then switch to the helper.